The description of each command is spread over several places: the menu layout, a separate table of prompts and tips, the list of frame command ids, which ones show check marks, and an availability check in the document. File commands run in the main window and the rest in the view. Adding or moving a command means editing them all, and nothing catches one that appears in a menu but runs nothing. One definition per command should drive menus, keys, tool bar, tips and check marks, and every command with an availability rule must really run.

Today CMainFrame::MakeAction takes an id and a text, looks up the prompt and tip through view::FindCommandText, and decides checkability from IsCheckedItem plus two special cases for the tool bar and status bar switches. CreateMenus walks view::MainMenu() popups, where an id of 0 marks a separator. Running a command is split: RunFrameCommand handles the file commands and the view's OnCommand handles the rest, which is why the suspend hook calls m_pView->OnCommand(kCmdStop) directly. QueryCommand returns an unqualified CommandState, probably the document-level one that a doc test exercises. Because each of these parts keeps its own list, they can drift apart silently.

I want one table, view::Commands(), to be the only source. Each entry carries its menu, text, keys, prompt, tip, checkable flag and rule. MakeAction then takes a view::Command, and CreateMenus opens a new menu whenever the entry's menu changes. The first menu it opens is the file menu and gets the recent-files fill. Instead of the frame-or-view split, I keep a map from id to handler that BindCommands fills before the menus are built, and Run calls the handler directly. The suspend path uses Run, so it stops the device whatever the state allows. A command without a handler stays disabled, which is a visible failure rather than a silent no-op. The file-save pair shares one OnFileSave(bool) handler.

The header moves to view/CommandTable.h and the view-qualified CommandState. The ids lose their frame-specific header, and tests switch to view::kCmd*. The doc-level availability test goes away with the old state function. A frame test should check that every command with a rule reports m_bHandled. Since a menu item now shows its text and its key as one string, the translation check must look that combined text up as a single entry.